Language lookup for localization and speech behaves differently by platform. On Windows the file system ignores letter case, so asking for "es" also finds a folder named "Es". On other systems the same request fails. A language name should match its folder with exact case on every system, so that content shipped for one platform behaves the same on all of them. The log line that reports the lookup must also print the game folder correctly on Windows.

Today `available` checks that the name is a plain folder name and then calls `std::filesystem::is_directory` on game_root_ / kind / name. That asks the operating system to resolve the path. On Windows the file system ignores case, so "es" resolves to "Es" and counts as found. On POSIX it does not. The lookup result therefore depends on the host. The log call also passes `game_root_.c_str()` to a "%s" format. On Windows a path's native character type is wide, so that pointer is not a narrow string. I need `game_root_.string().c_str()` there.

To get exact-case matching everywhere, I can't let the system resolve the name. I can list the entries of game_root_ / kind with a `directory_iterator` and compare each `filename().string()` with the requested name by plain byte equality. A match counts only if it is also a directory. I pass error codes to the iterator's constructor, to `increment`, and to `is_directory`, so a missing or unreadable kind folder ends the loop and reports not found instead of throwing. `plain_name` still runs first, so "..", empty names and names with separators never reach the listing. A test should pin down that a folder "Es" is not found for "es" but is found for "Es". It should also check that a regular file with the right name does not count and that a missing kind folder gives not found. The file header comment needs a sentence stating the case rule.